When one part of the bundled local service (the web server, the SIP server or the far end) ends on its own, the command just keeps waiting for Ctrl-C. Nothing says which part died or why, and the rest keep running half-working. A port already in use only leaves a line in a log. I want the command to say which part ended and how, show that part's last few lines of output, stop the others and exit with an error. A taken port should be reported before anything starts. The far end's media port should be settable with `--far-end-rtp-port`, so a clash there can be avoided.

Right now `main` blocks the stop signals, starts the service, prints the banner and then sits in `waitStopSignal(stop)` until a signal arrives. That call is the only thing the process does after startup. If a child program exits by itself, nobody looks: the user sees the banner, tries a call and gets nothing. The cause of a bind failure is a port already held by a leftover local service or a running Velkor. It only reaches a log file that the user has no reason to open.

I don't want to block forever, so I'll wait in short slices. A `waitStopSignalFor(stop, 200)` that returns 0 on timeout lets me check the service between waits. I'd rather not add SIGCHLD to the signal set. The process helpers already reap with `waitpid(..., WNOHANG)` in `running`, and handling SIGCHLD would mix two reaping paths. `running` now also reports how the program ended, either the exit code or the killing signal. The service needs an `endedPart(&program)` that returns a description of the part that stopped (empty if none) and names its program, plus `log(program)` to get its captured output. Whoever answers `endedPart` has to be the one that reaps the child, or the exit status is lost. When a part has ended, I flush stdout first so the banner and the message don't interleave oddly. Then I print "velkor-local-service: …; stopping the rest." on stderr, followed by the last five lines of its output, indented. After that I stop the service, say it stopped and return 1, so scripts see a failure. The signal path stays as it was.

For the tail of the log, a small `lastLines` helper in this file is enough. It splits with `getline`, so a missing final newline is fine. Fewer lines than asked for just yields them all, and empty text yields an empty string. In that last case I skip the "Its last output:" heading entirely. A signal that arrives during the check is handled by the next wait, which returns it nonzero and leaves the loop.

Port clashes belong before any child starts, inside `LocalService::start`. It checks every nonzero port it was given: the web port over TCP, the others over UDP, and both the far end's RTP port and the port after it. The TCP probe sets SO_REUSEADDR and also listens, as a server would, so a TIME_WAIT leftover isn't reported as taken. The message lists every taken port and names the options for choosing others. So `main` gains the `--far-end-rtp-port` option, added to the accepted names, the usage text and the header comment. Its upper bound is 65000 rather than 65535, probably to leave room for the +1 port that is also probed.

Tests should pin down `lastLines` for short, long, empty and unterminated input. They should also check that a held port makes `start` fail with the port and part named and no children left. Killing one child should make the command print its ending and last output and exit 1. A stop signal should still exit cleanly.